When a drawing request fails after the chart has already created the drawing, and the drawing cannot be taken off again (the pane switched symbol, or the removal failed), the caller gets only a plain error. It cannot tell that a stray drawing is still on the chart, so nothing records it and no later run can clean it up. The caller should get the same failure message plus the id of the leftover drawing.

Today `call` sends both forms of draw_shape (a list of points or a single point) straight through `run_tool("draw_shape", ...)`. A RuntimeError from the page goes up with only its message. The page probably keeps the id of a drawing it could not remove on the binding, but the client never asks for it. I want one more request, and only after a failure. I will route both branches through a new `draw_shape` helper. On RuntimeError it runs the `unremoved_drawing` page script through `takeUnremovedDrawing` with `key_`. If that gives an object with a non-null `entity_id`, the helper throws an `UnremovedDrawingError` that derives from RuntimeError. It keeps the original `what()`, so existing catch sites and message checks still work, and adds the id through `text_arg`, so a numeric id becomes text. Asking up front, or on every call, would cost a round trip on each success.

Edge cases: if the look-up itself throws, the first failure must go on unchanged. So I capture it with `current_exception` and rethrow it rather than let the look-up error replace it. A null result or a missing id just rethrows. The new error class needs an `entity_id()` accessor in the header, which also has to include the errors header. A test should cover four look-up answers: an id, a numeric id, nothing, and a throwing look-up. It should check the message is identical, that the look-up runs exactly once, and that no pane check runs.